When the frame receiver rejects a frame, it throws away every byte that frame took in and only resumes looking for a sync after it. A corrupted header whose length promises more than actually arrives can therefore swallow one or more good frames behind it. The same happens when the line goes quiet partway through a frame. Frames that arrive intact should still be delivered in order even when a broken frame comes before them. The serial links and the simulated device all depend on this.

Today `Assembler::feed` takes one byte and returns Pending, Accepted or Rejected. A frame starts after exactly three 0xA2 followed by 0xA3. Once the length is known at position 10 it waits for `n + 12` stored bytes. If the length exceeds `MaxDataSize`, it calls `reset()` and returns Rejected. `finish()` calls `reset()` before it checks the flag, checksum and tail. Either way, whatever sat in `area_` is gone. So a bad length makes the assembler consume all the bytes up to its promised end, including any complete frames in that span. Nothing ever abandons a partial frame when the line goes idle.

The bytes of a rejected frame after its sync already sit in `area_`. Because frames straddle reads, no caller-side buffer holds them. So I capture the first `stored` bytes of the area on rejection and feed them back through the same per-byte step. A rejection during that re-search is itself re-searched: I splice its absorbed bytes in front of the untried remainder. This terminates because each pass restarts past at least a four-byte sync. One byte can now complete several frames, so a single return value no longer fits. I switch to taking a whole read with a frame callback that returns the rejection count, and make `Result` private. `finish()` must stop resetting before validation. I also add a way to drop a partial frame on a quiet read. The serial poll currently returns early on an empty read, so it needs to act on that case instead. SimDevice, the DSP and host serial receive paths, the benchmark and the test helper all loop per byte and have to move over.

Tests should pin down four cases. First, a length longer than what follows, with two good frames inside the span. Second, two truncated frames before a good one. Third, a cut that splits the next frame's sync run. Fourth, nested bad lengths. Each case should check the exact rejection counts and that the recovered frames carry the expected data. The existing no-overrun test on oversized lengths must still pass.